Loading a .DSI file through the context reports progress only for the file read, so the bar reaches 100% before the display is developed. The load still does a lot of work after that, and the user sees a finished bar while waiting. A load also cannot be given up part way, for example when the program closes during it. Wanted: load progress that covers the read and the display's develop in proportion to the time each takes. A cancelled load should leave the current frame, its display image and its samples untouched, and log no error.

Today the load job's progress runs in bytes. The existing context test waits until done() equals the file size, then expects total() to be that size and percent() to be 100, all while the job is still waiting at the image lock. That shows the problem: the progress ends at the read, but after the read the load still develops the display and later the blending thumbnail. Across those stages the bar sits at 100%. Underneath, the frame making, dsi_read and the mesh reading seem to be getting progress and cancellation of their own, judging by the tests that change alongside, so the context can build on them.

I want load_dsi's progress measured in fixed thousandths, split by stage according to the share of time each takes. The header gets load_share_read = 250, load_share_display = 850 and load_share_whole = 1000. Scaling the byte count into a total would hide the develop cost, and summing raw byte counts across stages would not reflect time, so fixed shares fit better. The comment ties them to measured loads at supersampling 2. A later change to the cost of any stage then only means revising the constants.

In the held-lock test, the job should now be polled until done() reaches load_share_display, with total() equal to load_share_whole. This means the read and the display develop both finish while the lock is held, and only the blending set and the swap wait for it. The frame must still be the old one until release, and the view image shown afterwards must be the host's display image. I should no longer assert a percent, because 850 out of 1000 is not 100.

Cancellation has edge cases. A cancel can land anywhere: mid-read, during the new frame's making, or in the develop. In every case the old frame pointer, the display image and the sample count must stay as they were, and the cancel reason should be the shared dsi_cancelled message, not an error line in the trace. The new test saves at 5000 samples and paints 1000 more. A progress_c subclass cancels once done() > 0, so the load fails with why equal to dsi_cancelled. The test then checks that frame() and display_image() are unchanged, that total_samples() is still 6000, and that the trace contains no "error". The load path probably needs to look at the cancel flag between stages and throw away its partly built frame, so that the swap only happens once every stage is complete.